Callers who print through the report control have to go through the positional legacy operations such as DruckenEinfach and Report_Liste_Drucken. That means passing magic integers for printer or preview, and repeating the "show print dialog" right at every call site. The serial/batch list has no structured way to be requested at all, so it cannot be sent to a PDF. I want every kind of job (query print, serial list, multi-table) to be runnable from a single descriptive job value. The print dialog should default to the control's own setting unless a job says otherwise. Without this, new callers keep copying boilerplate and the slip printing cannot offer all targets.

Right now ReportControl::run takes only a PrintJobSpec. The serial/batch list goes through Report_Liste_Drucken, which takes WelcheDaten, the file name, a RowSource reference, nRecsRemaining, a bPreview flag, and the booking's article, date and time. In Report_Liste_Drucken, target is either Preview or Printer, because bPreview is a bool, so a PDF serial list is out of reach. PrintJobSpec.printOptions is a plain bool, and each caller fills it itself, for example from control.printOptionsFlag() or from the rights flag DRUCKDIALOG_ZEIGEN. In output() the dialog is shown exactly when that bool is set.

The fix has several parts. I introduce a SerialListJob struct in the header that holds what Report_Liste_Drucken takes, with a Target instead of bPreview and a RowSource pointer. I add run(const SerialListJob&) and move the body there, and Report_Liste_Drucken becomes a thin wrapper that builds the job. It maps bPreview to Preview or Printer, so behaviour for existing callers is unchanged. Inside the new run, preview means "not Printer", which lets Pdf pick the preview progress title. I also add run(MultiTableSpec) forwarding to runTables, so all three job kinds share one name. For printOptions I switch to std::optional<bool>, and output() uses value_or(m_printOptions). A job that leaves it unset then follows the control's setting, while the wrappers still pass DruckOptionen explicitly. The serial-list path already assigns m_printOptions, so that stays consistent.

I also pull out two duplicated pieces. The page-variables wrapping in output() and runTables is identical. Both define the fixed variables, then call the user's pageVariables if one is set. I move that into a withVariables helper that takes the hooks by value and returns them with the composed lambda. I keep the order the same: fixed variables first, then the job's own, so a job can still override a fixed name. Similarly, building Params from a QSqlRecord moves into paramsFromRecord, declared in the header so callers holding a record can build a PrintJobSpec themselves. Missing columns still yield a null QVariant.

Edge cases. Because rows is now a pointer, a default-constructed SerialListJob can reach run with no rows. I check for null after the variables statement, report PrintFailed through the frontend, and return an Error outcome rather than dereferencing it. rowsRemaining defaults to -1 for unknown, which matches what slip printing passed. An unset printOptions on a PrintJobSpec previously defaulted to false. Now it means the control's setting, and callers that default-constructed a spec and relied on no dialog may still need a look.

Other code moves with this. The serial/batch form and slip printing switch to building jobs and calling run on a control from warehouseReportControl. Slip printing can then pass a Target and a pdfPath through extras for both the plain slip and the serial list. The header gains <optional> and the new declarations.

Tests should cover several things. Report_Liste_Drucken with bPreview true and false should still produce Preview and Printer. run(SerialListJob) with Target::Pdf should write to extras.pdfPath. A null rows should give an error outcome and not crash. An unset printOptions should follow m_printOptions, and an explicit false should suppress the dialog even when the control's flag is on. paramsFromRecord should map names in statement order and give null for absent columns. Fixed variables should still be defined before user page variables in both output and runTables.